When a QIF statement names an account, either in a block's header or in a transfer such as "[Kira]", the importer matches it to the user's account without regard to letter case. It does this by a language-neutral fold. For a Turkish or Azerbaijani user this matches wrongly: "İŞ BANKASI" does not find "İş Bankası", and "irmak" wrongly finds "Irmak". Names should match by the case rules of the user's own language, and "STRASSE" should still find "Straße". The file's own English keywords such as "!Option" should keep matching the way they do now, whatever the language.

Today FoldedName trims the name and calls QString::toCaseFolded, which is Unicode's default fold with no language attached. SameName uses the same idea for the file's own words. That works for English but not for Turkish. In Turkish, dotted "İ" pairs with "i" and dotless "ı" pairs with "I". A default fold turns "İ" into "i" plus a combining dot, so "İŞ BANKASI" never equals "iş bankası". It also maps "I" to "i", so "irmak" would wrongly find "Irmak". The names in a statement are the user's own account names, written in the user's language, so they should fold by that language's rules.

I'll route FoldedName through the project's FoldedText helper, which folds by the user's language, and leave SameName on the language-neutral rule. SameName compares tokens like "!Type:Cat" and "!Option", and those are English in any locale. Under Turkish rules "!OPTION" would stop matching "!Option", so I'm keeping the two comparisons deliberately apart and updating the header comments to say why. The popup menu's typed-letter search has the same flaw, because Qt's match folds case without a language. It is getting the same treatment in its own place.

Edge cases to cover: "ß" must still fold to "ss" in every locale, so "STRASSE" finds "Straße". Surrounding blanks must still be dropped, as in " kira ". Azerbaijani follows the Turkish rules. Under en_US, "ırmak" must not find "Irmak", while "irmak" must. I still need to check whether anything else calls FoldedName on the file's own keywords, since those callers would change behaviour.

The test should set the default QLocale for each case and restore it afterwards. It should build a document with accounts "İş Bankası", "Kira", "Straße" and "Irmak". It should then look each name up two ways: through qifreview::ImportAccounts::Named and through ImportAccounts(doc).account(...), which is the transfer path. Both must agree with the expected account, or with nullopt where no account should match. That pins the positive Turkish matches and the negative ones, which show the fold really depends on the language. It also pins the German "ß" case and the English baseline.